The rules store's loader hides several things from the user. A file that does not parse is moved aside and the store starts empty without a word. A file too large to read is treated like one that cannot be opened, so the store keeps waiting on a file that will never read. A repeated key quietly loses its earlier value, and no copy is kept before the next save. I want the user told in each case, the oversized file set aside like a corrupt one, and a repeated key handled like an entry that was left out. The collections and metadata stores should behave the same way.

Today `RulesStore` remembers one fact about its file: `dropped_on_load`, set when some rule entry did not read. It feeds both `copy_before_write` and `dropped_entries_notice`. `load_rules_store` reads the file through `read_store_file`. A read problem is returned as is, and a missing file gives an empty list. Text that `parse_rules_store_text` rejects goes to `set_aside_corrupt_store`, and the store carries on empty. None of this reaches the notice. The parser is built with `rules_json_limits`, which turns off duplicate refusal at every depth, so the last value of a repeated key wins and the earlier one vanishes without touching `dropped_some`.

The fix starts in the shared store layer. An oversized file now has its own `StoreProblem::TooLarge`, found from the size before any byte is read. A `StoreFileState` covers Whole, PartLeftOut, SetAside and TooLarge, and `store_file_notice` gives the sentence for each but Whole, which gets none. Rules, collections and metadata all need the same read-parse-set-aside sequence. Instead of copying that into each loader, I'll call one `load_guarded_store` that takes the path, the store name, the empty value and a parse callback. It reports back through a `StoreLoadNote` holding the state and `copy_before_write`. So `load_rules_store` takes a `StoreLoadNote*` in place of `bool*`, and its body shrinks to that call, with a lambda that forwards to `parse_rules_store_text`.

I won't extend the duplicate-refusing limits into an error, because refusing a repeated key would set aside a whole file that still has a usable last value. A repeated key should count with its last value, as any JSON reader does, and the lost earlier value should be treated like an entry that did not read. So `parse_store_json` has to report whether it met a repeat, through an out flag. The parser then sets `*dropped_some` when the flag is up, guarding the null pointer the signature allows. With that in place, `rules_json_limits` can go and the limits can be written inline as `{.refuse_duplicates_to_depth = 0}`.

The other callers have to follow. The constructor fills `file_state` and `copy_before_write` from the note. `lock_rules_store`, the retry path after a read problem, does the same: it sets `copy_before_write` under `list_mutex` as it does now, and then `file_state`. `rules_guarded_store` builds its notice with `store_file_notice_of` over `load_mutex` and `file_state`, replacing `dropped_entries_notice`. The `RulesStore` header needs `file_state` in place of `dropped_on_load`; that still needs a look, along with any other reader of the old field. The collections and metadata loaders change the same way, with metadata keeping its `file_bytes` sizing inside its own callback.

Edge cases: a file that fails to parse or is too large may also fail to move. It then stays in place, and the note must ask for a copy before the first save so the next save does not overwrite it unread. A missing file must stay Whole with no notice. `TooLarge` reaching `load_guarded_store` must end in a set-aside and an empty store, not in a read problem, or the guarded store would keep waiting on it. A file that grows between the size check and the read is also caught by the byte count.

Tests should pin down each state:
- A rules file with a repeated top-level or inner key loads the last value, reports PartLeftOut, and keeps a copy before writing.
- Unparseable text is moved aside with the SetAside notice.
- A file above `max_store_bytes()` is moved aside unread with the TooLarge notice, and there is no read problem.
- A file that cannot be moved asks for a copy before the first save.
- A clean file or a missing one gives no notice.
- The recovery path through `lock_rules_store` ends in the same state as a fresh load.